Today the diff command compares two compiled scenarios only field by field, listing every changed cell and entry. When both directories also hold the description files, the changes should be told record by record from those descriptions, which is far easier to read. A --cells option should keep the full cell-and-entry listing available on request.

At present diff_command builds a SystemDisk and calls diff_scenarios with the two operands and the --name and --train values. It prints d.text and returns 1 when d.differ is set, 0 otherwise. There is no way to choose how the changes are reported. diff_scenarios is probably going to prefer a record-level account when it finds the descriptions next to the compiled files. So the command has to pass one more argument saying whether the caller still wants every changed cell and entry. I pass a.has("--cells") as a trailing boolean. That keeps the call simple, and diff_scenarios's signature and its other callers still need a look so they match.

The help entry for diff in commands() also needs updating. Its description should say that, when both directories hold the descriptions, the changes are told record by record. The --cells option takes no value, so it gets an empty value placeholder and a short explanation. The exit status meaning stays the same. A test should check four things: a pair of directories with descriptions gives record wording; --cells brings back the cell listing; a pair without descriptions still falls back to field-by-field text; and exit codes are unchanged in all cases.